When the page's web process ends, recovery is unreliable in two ways. If the person asks for a new address while our explanation page is still loading, that request can be overtaken by the explanation page and never happen. And a navigation under way when the process ended is reloaded only if the engine still reports its address, and it is reloaded with no limit, so a page that ends its process every time can keep being reloaded. What is wanted: a load asked for during that time still happens, as the same navigation. A navigation under way at the crash is reloaded even when the engine has dropped its address. It is reloaded at most once before the explanation page is shown.

Today, when the process-ended handler runs, it reads webkit_web_view_get_uri. If that address is non-empty and either a load is in progress (loading_) or the address differs from shownUri_, it calls webkit_web_view_load_uri directly and returns. Otherwise it goes on to show our explanation page, whose load is tracked by ownPageLoading_. The direct reload has three problems. First, it does not go through LoadAgain, so generation_ is not bumped, retrying_ and startReported_ are not set, and the window may treat the reload as a fresh start. Second, if the engine has already cleared its URI, nothing is retried, even though the window announced the address and it sits in reported_. Third, nothing stops the cycle: a page that kills its process on every load is reloaded again each time the process ends.

I plan to fall back to reported_ when the engine has no address. I will add a loadedAgainAfterEnd_ flag, set when this reload happens and checked before retrying. It is reset in two places: when Load starts a new navigation, and when a page other than our own commits (the branch that clears trustedAttempt_). So one retry is allowed per navigation, and a navigation that is retried once and still ends lands on the explanation page. The retry now goes through LoadAgain, so it counts as the same navigation in history and in progress reporting.

The other race is Load being called while ownPageLoading_ is true. The new load_uri could be overtaken by the explanation page's own load finishing, so the person's request is lost. Cancelling our page mid-load is fragile. Instead, Load stores the URI in queuedLoad_, clears calledOff_, reports the address so the window shows it, and returns. When our page's load finishes (the branch that clears ownPageLoading_), a non-empty queue is moved out and run through Later into LoadAgain. That branch also skips the zero progress report, because a load follows. Using Later keeps the new load_uri out of the engine's load-changed callback. If Load is called twice, the later URI replaces the earlier one, which is what the person wants.

LoadAgain itself must clear ownPageLoading_ and queuedLoad_, so a retry started from the ended-process path, or from the queue, does not leave stale state behind. I also still need to check that the Later task's generation check holds. Load bumps generation_ before queueing, and the task is posted after that, so it probably stays current unless another Load intervenes. In that case the newer request wins anyway.

Tests should cover three cases. A crash where the engine URI is empty but reported_ is set should trigger exactly one reload. A page that ends its process on every load should reload once, then show the explanation page. A Load issued while the explanation page is loading should end up on the requested address after that page finishes, with no extra history entry and with the address reported immediately.